The test where a second delivery arrives while the first message box is still open relies on a fixed sleep inside the box. That makes it slow and timing-dependent. It should instead wait exactly until the opener checks again for pending items while the box is up.

Right now the whileOpen hook does two things. When the first prompt is showing, it delivers a refused NotMp3 entry. Then, on every box it opens, it calls QTest::qWait(300). The point is to give the opener time to look again for pending deliveries while the box is still on screen, so the test can check that `most` never goes above one open box. A fixed 300 ms proves nothing on a slow machine and wastes time on a fast one. It also runs for every box, not just the one where the delivery happens.

The opener's retry is probably driven by a QTimer it owns as a child. So I'll find it with findChild<QTimer*>() and spy on its timeout signal. Only inside the branch where prompts.size() == 1 do I wait for one timeout. That ties the wait to the event I care about. Wrapping retried.wait() in QVERIFY also makes the test fail if no retry fires while the box is open. This assumes the opener has exactly one QTimer child, which still needs a check.